When a large object is edited, every new mesh generation is treated as a first draw. Each view's next frame then releases its binned scenes after the swap and draws in smaller parts. That slows every frame after an edit, though the memory saving only matters when a model first appears, for example just after loading. Only the first time each view draws an object's first mesh should count. Frames after edits should keep the fewer flushes.

Today `first_drawn_in` tracks `drawn_generation`. Whenever the buffers' `generation` differs from it, the code stores the new generation and clears `drawn_by`, so every view counts as drawing for the first time again. In `bind_object_mesh`, that first-draw result combined with `drawn_in_parts(buffers.index_count)` sets `view->release_after_swap`. So any rebuild under a new key brings back the release scenes and the smaller parts. Edits to a large model therefore pay the first-frame cost over and over. What I want is the memory sharing only for an object new to the views.

My plan is to record the generation of the object's first mesh once, as `first_generation`, set when it is still zero. That assumes generations start above zero, which probably needs a check where `generation` is assigned. `first_drawn_in` then returns false for any other generation, and otherwise keeps the per-view `drawn_by` check. A group rebuilt with the same key keeps the same generation, so it still counts as the first mesh. Because `drawn_by` is never cleared now, it only holds views that drew the first mesh. Whether a view that is destroyed and replaced at the same address could be missed probably needs a look. The comments in the view header and the parts-drawing file should say "object" rather than "mesh".

A test should check three things. Each view's first frame of a large new object sets `release_after_swap` once. A second frame does not set it. After an edit that makes a new generation, no view sets it.